When the test host loads a saved state, or sets a parameter before a given block, the plug-in does not act on it in time. It only takes effect later, so rendered output does not match what a real host would produce. The host should give the plug-in the message-thread time a real host would, so loaded states and scheduled parameter changes reach its engines before the next block is processed.

Right now `run` loads each state file and prints "loaded", then goes straight on. In the block loop it applies any parameter set for block `b`, then calls `pump(0)` once before processing. But the plug-in may store a state on its message thread, and a parameter probably reaches its engines only through a message-thread call. A zero-length pump can return before that posted work has run, so the next block sees stale settings.

I'll add a `pump(0.2)` after the state-loading loop, only when `o.loadStates` is non-empty. In the block loop I'll add one when any entry in `o.params` has `block == b`, so runs without states or parameters pay no delay. That is simpler than having the plug-in signal that it is done. The existing `pump(0)` stays as it is. A test should load a state, or set a parameter at block 0, and check that the output of that same block already reflects the change.